When the program starts and cannot load its windows from the resource file, it ends with -1 and prints nothing. The main panel, the table panel or the menu bar may be missing, or the file itself may be absent, unreadable or broken. With no window to show an error, the user cannot tell what went wrong. At such a start it should write one line to stderr. That line should name the resource file it looked for and say plainly what is wrong with it, then end with -1 as it does now.

Today `main` loads panel 1, panel 6 and menu bar 1 in turn. On any negative result it returns -1 straight away, and nothing is printed. The error code already tells me why the load failed, but it is dropped. A missing file, a file that is not a valid resource file, and a file that lacks one panel all look the same from outside. A panel cannot carry the message because the failure happens before any panel exists, so the terminal is the only place left.

I'll add a small helper in the anonymous namespace that turns the code into one line: "Vetra: <path>: <reason>". I could print `GetUILErrorString(error)` alone, but that text is generic and names neither the file nor the panel or menu bar involved. So I give the common codes their own wording. `fileNotFound` and `fileIo` are about the file as a whole, so they leave out the panel. `badResource` names the panel or menu bar being loaded when it failed ("at panel 1"). `resourceNotFound` and `callbackNotBound` name the panel or menu bar. Any other code falls back to the library string after the item name. Each call site passes "panel N" or "menu bar N" built from the existing constants. For the path, the resource layer needs a way to report which file `LoadPanel` read, or where it looked when none was found, resolved beside the program. That lives in the UI library, not here. An unreadable file has to return `fileIo` rather than `fileNotFound`, or the message would lie about it.

A startup test should capture stderr for several cases: the file removed, a folder in its place, text that is not JSON, no panel 6, and no menu bar. Each case should check the exact line against the path the resource layer reports, and check that the run still returns -1.